Reopening a JPEG picture and saving it unchanged re-encodes the pixels every time. Each save loses a little more of the picture. When the picture has not changed and the quality asked for is no lower than what the file already holds, saving should give back the original bytes so repeated saves lose nothing.

Today Image::fromData decodes the bytes, builds the image with fromPixels and throws the bytes away. jpegData always calls encodeJpeg on m_pixels. A photo that is loaded and saved again goes through lossy encoding once more each generation, even at the same quality, so the damage adds up. I can fix this inside the image: when the decoded bytes are JPEG, fromData keeps a shared, immutable copy in m_jpeg along with the quality those bytes hold. jpegData then returns the stored bytes whenever the asked quality is at or above that level, because encoding at a higher quality cannot recover detail the bytes no longer have. For a lower quality it still encodes fresh from the pixels. I rely on the codec's isJpeg and jpegQuality. If the quantization tables are not this encoder's (another program's file), jpegQuality gives nullopt, and I treat that as 1.0 so only a request for full quality returns the bytes.

A PNG stores nothing and always encodes from pixels. The test should check several things. Asking at the made quality, a value between it and 1.0, or 1.0 returns identical bytes. Asking lower returns exactly what encodeJpeg produces. Repeated saves at 0.001 stay stable across generations. A JPEG with altered tables returns its bytes only at 1.0.